The drive code mixes several jobs. The rules for which way each circle turns live inside the drive-request file, where other code cannot share them cleanly. An angle reply, four angles and then two status words, is parsed by hand at the end of a drive, while the reset path reads angles its own way. Numeric field reading sits among the text helpers. I want one shared home for the routing rules and one for the angle-reply reading, so every caller uses the same logic. Drives, resets and error numbers must behave exactly as they do now.

In the drive-request file, `route_distance` gives the signed travel from current to target, chosen so it never crosses a cut reference. `cut_references` sets those references. 2-theta is cut at 180. Omega is cut at 180 on type 3, otherwise opposite its current angle. Phi and chi are cut opposite their current angles, but chi is cut at 180 on type 3 when `arc_side` says a chi of 180 lies outside the chi limits. `move_threshold` (0.001 for type 4, else 0.01), `circle_moves` and `route` are defined here as well. `cut_references` takes a `targets` array and throws it away with `(void)targets`.

I'll move these routing helpers into their own unit under ops and include it here, because `signed_distance` and `request_body` still need them. Other drive code can then compute routes without depending on the drive-request file. While moving `cut_references`, I'll drop the unused `targets` parameter and change the call in `request_body`. That call only passes data, so nothing it computes changes. Splitting on responsibility this way is cleaner than having callers reach into the drive-request file.

The angle reply follows the same idea. Right now `take_angle_reply` walks a `FieldCursor`. It reads four decimal fields and reduces each one, skips any further fields that hold a point, then reads two integers with a `ListReader`. Each word defaults to 0 when missing, and a failed read is not reported. I'll move that parsing into a shared reader that returns the angles and both words, and `take_angle_reply` keeps only the storing and notifying. The reset path moves from `read_angles` to a request that also returns the words. `read_real`, `read_status` and `kReadFailureBase` go to the numbers and errors headers. Some declarations in the angles header, such as `numeric_part` and the need-update accessors, leave it too, and every remaining caller still needs a look so none loses a declaration.

Tests should check that routing is unchanged. A type 3 move with chi 180 forbidden must never pass 180. On types 2 and 4, omega must take the shorter way. `circle_moves` must refuse chi except on type 3 and respect both thresholds exactly. For the reply, a record with extra decimal fields must still yield the right angles and words, a record with no words must give 0 and 0, and a bad angle field must return false and leave the stored angles unchanged.